On a busy machine the GStreamer-backed reader stalls. A paused graph holds its streaming thread once only four buffers are queued, so the graph sits idle whenever the consumer waits for a core. Small pictures should be allowed a deeper read-ahead queue while memory use stays bounded, and the read-ahead test should accept that depth.

Today the graph's streaming thread holds still once a fixed count of buffers waits in the queue, and the read-ahead test expects the video queue to stay at five or fewer while the caller sleeps 300 ms between frames. Four buffers are too few when the consumer is slow to get scheduled: the decoder finishes them and the pipeline idles. I am tying the depth to picture size instead. The graph aims for 32 MiB of pictures, measured at four bytes per pixel, and clamps that to between four and twelve buffers. A fixed larger count would waste memory on large frames, which is why the depth depends on size.

The test clip is small, so it reaches the ceiling of twelve. One more picture can be in flight past the hold, so the bound becomes 13. The comment should say why. The test still checks that the queue stays bounded and does not grow to the whole clip.